Loading a shared library from bytes only works when the caller already holds the complete image as one string. The loading is done either from a memory file or, where the system forbids code in memory files, from an unnamed file in the private runtime folder. The plugin loader, for example, has to read a whole plugin file into memory before anything can be loaded. Callers need a way to feed an image in pieces, as they read it, straight into the file it is loaded from, so they never keep the whole image in memory themselves. Both loading routes must keep working.

Today `LoadFromImage` takes the whole image as a `string_view` and makes a memory file with `CreateMemoryFile`. If that fails with `EACCES` or `EPERM`, the system's policy refuses code in memory files, so it hands the same bytes to `LoadFromPrivateFile`. On the memory-file route it writes the bytes, adds the shrink, grow, write and seal seals, and `dlopen`s the descriptor path. The private route takes more steps. It finds the runtime folder and opens an `O_TMPFILE` there. It refuses a `noexec` file system, writes the bytes, and reopens the file read-only through its descriptor path. It closes the writable descriptor and only then calls `dlopen`. On both routes the descriptor is deliberately never closed after a successful load.

Because creating, writing and finishing are fused in one call, a caller that reads its source piece by piece cannot write each piece as it arrives. The plugin loader is one: it wants to read through the folder's `ReadFile` with a per-piece callback. Passing a reader callback into the loader would not fit, because the caller's reading is driven from the other side: `ReadFile` calls back with pieces. So I split the work into three steps. First, an image object is created, which picks the memory file or the private file up front. Second, an `Append` call writes bytes to it. Third, a `Load` call takes ownership of the finished image and completes it according to its kind: seals for a memory file, or the read-only reopen for a private file. `Load` then runs `dlopen`. The private-file setup becomes a file-local helper that returns a descriptor, or -1 with the reason in the error. `LoadFromPrivateFile` goes away, and `LoadFromImage` becomes create, append, load.

Descriptor ownership needs care on every exit. The image's destructor closes `m_fd` when it is still open, which replaces the old `fail` lambda on the memory-file route. When `Load` succeeds I set `m_fd` to -1 so the descriptor stays open, as before.

The read-only reopen has two failure cases to check:
- If the reopen fails, the `||` short-circuits. The writable descriptor stays in `m_fd` and the destructor closes it.
- If the close fails, `std::exchange` has already cleared `m_fd`, so nothing is closed twice, and the read-only `Descriptor` cleans itself up.

If `dlopen` fails, the destructor releases whichever descriptor is current. `errno` must be read right after `CreateMemoryFile` to tell a policy refusal from a lack of memory or descriptors.

An image with no bytes at all should still reach the loader. That way the caller gets the loader's own reason, not a silent null. The plugin loader probably handles this by appending an empty piece once before loading. `Append` reports write failures as `SystemError("write")`, as the old code did.

The header has to declare the nested image class, with copying deleted and `CSharedLibrary` as a friend so `Load` can reach the descriptor and the kind. It also declares `Load` and drops the private `LoadFromPrivateFile`. The source needs `<utility>` for `std::exchange`. The plugin loader moves to the piecewise read and builds the image as pieces come in. The trusted folder gains a `ReadFile` overload that calls back with pieces. Other callers of `LoadFromImage` should behave the same, though that is worth a look.

Tests should pin down several things:
- A library written in several appends loads and resolves its symbols.
- `LoadFromImage` still loads a whole image.
- Garbage bytes fail with the loader's message and leave no descriptor open.
- An empty image reaches the loader and gets its reason.
- Where it can be arranged, the private-file route is exercised too. Forcing the memory-file refusal probably needs a system with `vm.memfd_noexec` set, so it may only run conditionally.

The folder's piecewise read is tested separately:
- Pieces arrive in order and together give the same bytes.
- A `false` answer from the callback stops the read.
- The size limit still refuses a file before any byte is read.